The time text of a print record uses "%02d-%d-%d %02d:%02d", so month and day appear in one digit for early months and days. Dates then have uneven widths in the report window and the usage dialog, and they line up and sort badly. Month and day should always show as two digits, like the year, hour and minute.

The declaration of PrintRecordTimeText documents the format "%02d-%d-%d %02d:%02d". It pads the year (year - 2000, or 0 up to 2000), the hour and the minute to two digits, but leaves the month and day unpadded. A record from 5 March therefore reads with single-digit month and day, while one from 15 November does not. Columns in the report window and the usage dialog drift, and text sorting puts dates out of calendar order. The fix is to pad month and day with %02d too, giving "%02d-%02d-%02d %02d:%02d". I am not adding a separate formatter, because both screens probably already go through this one function.

The comment at the declaration has to be updated to match. The actual snprintf-style format string lives in the implementation and still needs a look. I should also check whether any code parses this text back or compares it against stored strings. A test should pin single-digit month and day (padded to "03" and "05"), two-digit values left as they are, and a year before 2000 giving "00".